When the app stays open across midnight, its screens keep showing the previous day. The sections header, the now-card, the favorites card and the reader's counts only pick up the new date after something else prods them. After the machine sleeps, the day clock's timer has not run, so waking with the window active still shows yesterday. The wanted behaviour: screens roll over to the new day on their own at midnight, and the app checks the wall clock as soon as the window becomes active again, so stale daily progress never lingers.

I want one object, a DayClock, that owns "today". It reads the same injectable now-function as ProgressStore and runs its own timer through the same FakeTimer abstraction, so tests can drive it with a FakeClock. It emits dayChanged when the date turns, and SectionsPageState listens to it. The alternative would be a timer in each page state, or having them poll `now` on every read. That would spread the midnight logic around and still miss sleep, because a timer that stood still while the machine slept fires late. So TazoraApp also takes the DayClock. In didChangeAppLifecycleState it asks the clock to check the wall clock at once when the state is Qt::ApplicationActive. Inactive should not trigger that check.

The root test pins this down. It sets now to 22:00 on 2026-12-15, jumps it nine hours without advancing the timers, and then sends a lifecycle state. Active must give exactly one dayChanged and today() equal to 2026-12-16. Inactive must give none and leave today() at the 15th. The root test file needs the day_clock and fake_timer headers and FakeClock/FakeTimer in scope. TazoraApp's constructor gains the DayClock argument, so other places that build it probably need updating too.

Elsewhere, SectionsPageState takes the day clock and follows midnight, including with a Hijri offset and at the edge of the Umm al-Qura tables. FavoritesPageState emits changed once and refreshes its rows at midnight. The reader keeps its index and counts from zero after midnight. A tap made before any timer has run must also count for the new day.